The landmark model cache folder only ever grows. Every model path gets its own copy, and some paths are used once: a model copied into a temporary folder for a single run, or a model placed beside each project. Each of those leaves a copy behind for good. The folder should keep only the few copies used most recently and drop the others. A copy that is read often must survive even when newer copies are written after it. Files in the folder that are not copies must stay.

Today `write` puts the copy in place by renaming a temporary file over `cacheFile` and returns. `read` fills the predictor and detector and then calls `removeLeftovers` to sweep temporary files that killed writers left behind. Nothing ever removes a whole copy, so each model path adds a file that stays forever. To prune, I need an order of last use. I don't want an index file that concurrent processes would have to share. Instead I'll use each copy's modification time: a successful read touches the file with `utimensat` (null times mean "now"), and a fresh write already carries the current time. After `write` renames its temporary file into place, I list the folder's `landmarks-*.cache` files sorted by time, newest first. The written file always counts as one kept copy. I keep it plus the two other copies used most recently, three in all, and remove the rest. Matching the name pattern leaves unrelated files alone. Removing a copy another process still has open is fine, because it stays readable to that process until it closes it. I prune on write rather than on read because reads should stay cheap. Also, the folder only grows when something is written.

The header comments for `read` and `write` need updating to describe this. The test should start from several copies with staggered modification times plus a file that is not a copy. It should then check which copies remain after a write: one older copy survives alongside the new one, five older copies keep only the two newest, and an old copy that was just read outlives newer ones.